When the set-up dialog raises a tcode to a larger k (for example tcode 37 of k = 5 taken to k = 7), the rule stops being a tcode and becomes a rule table. The last-rule files saved afterwards do not follow this. The table file of the new k should hold the table the network now runs and should load back as that rule, and no tcode file should be written for the new k. Pressing 'q' should also not return to a code dialog that can no longer edit the rule. Both screen sizes need this, and it needs a regression test.

Right now, in select_t_v_code with mode 0 and without tot_only, transform_rule(0) runs and then the code rows are picked again. w.codes becomes cacode when tcodes() holds and v_code otherwise, and w.rules becomes carule. The save that follows writes carule[0] as a table, with totalistic set to tables for that call, and then writes w.codes[0] at the same k. When the transformation has turned the tcode into a rule table, tcodes() is false, so w.codes falls to v_code. The second save then runs with totalistic already set to tables, so it writes the v_code row as the last table of the new k, over the real table that was just saved. I expect that is why the table that loads back is wrong.

The 'q' check has a related problem. If transform_rule reports no change and is[0] is 'q', the dialog continues and goes back to its menu. If the rule has meanwhile become a table, that menu edits a code that no longer exists. So 'q' should only send the user back while totalistic is still not rule_kind_tables.

finish_change has its own copy of this save logic: the table unless tot_only, then cacode or v_code depending on tcode_rule or kcode_rule. Its kind check is correct, but it is a second copy. I would rather have one save_single_rule(k) in the last-rule storage code. It saves carule[0] as a table unless tot_only, and then saves the code only when the current kind really is tcodes or kcodes. It reads the kind as it is at the moment of saving. Both callers use it, and save_last_table goes away. I could patch the w.codes choice in place instead, but that keeps the rows-as-remembered idea that caused the bug. Asking for the kind at save time covers a change of k and a change of kind in the same way. The k passed in stays walk_k(1, 0, Maxu), which reads the network after the rebuild.

For edge cases: with tot_only there is no table, and the code is saved by its kind. With rulemix nothing is saved, as before. With a kcode, save_single_rule saves v_code, just as finish_change did.

The test sets up a ring of 14 cells at k = 5 with tcodes and types the keys that give tcode 37 and then 7 for the new k. It checks that totalistic ends as tables and nhood is 7. It checks that load_last_rule at k = 7 returns 7 and gives back exactly carule[0]. It checks every one of the 128 entries against 37 shifted by the popcount of the five middle inputs, so inputs 0 and 6 are ignored. It also checks that no l_v2k7.tco exists. The test runs for both screen sizes from window_size_for_display, removes l_v2k7.rul before each pass, and restores the original size at the end.

The loop needs some fixture work. Freeing the ring moves out of TearDown into a free_ring helper that clears built, so the second pass can rebuild and TearDown does not free twice. The nhood matrix is allocated and freed around the loop. SetUp currently makes colours for value range 8 only when color_v is unset. Another suite may have made fewer colours, so SetUp will make them every time.